Adding and pruning colour swatches gets slow on large records. Each pass of these loops starts searching for the next marker from the start of the string again, so a text with many swatches costs time that grows roughly with the square of its length. The wanted result is the same output as now, but with each search picking up near where the last one left off.

In addSwatches, the loop over `fresh` calls `fresh.Pos(marker)` after every pass. The comment says each pass deletes one character of `fresh`, so the loop ends, but every search goes over the whole prefix again. pruneSwatches does the same with `target.Pos("%#")`. Items it has already looked at are spoiled with "!!" so they stop matching. Either way, the prefix is scanned again on every pass. I can keep the loop bodies as they are and only change where the next search starts. In addSwatches, no marker lies before the one just found. A deletion can form a new two-character marker only from the character just before the deletion point onward. In pruneSwatches, everything earlier is spoiled, and a deletion can join only the preceding character into a new "%#". So restarting at `at - 1` with `PosFrom` finds exactly what a full rescan would find.

Starting at `at` would miss the case where a deletion joins a letter (or '%') with a following '#'. The edge case is a marker at position 1, where `at - 1` would be 0, so I clamp it with `std::max(1, ...)`. I'm assuming `PosFrom` takes a 1-based start like `Pos`, and that is worth a check. Tests should show that the output matches the old rescan behaviour in three cases: a marker at the very start, a deletion that creates a marker straddling the deletion point, and many swatches in one string.